The test suite carries its own copies of helpers. The script-lint tests define a local routine that turns LF text into CRLF text, and the novel-engine tests define an identical one under another name. Several sound-related fixtures (the sound fixture, the title fixture, the sound-in-game test, a mixer test) each repeat the same few lines that put the shared mixer into hand-pulled mode. The copies can drift apart, and setting up a new test means pasting them again. I want each of these set-ups written once, shared by the tests, and doing what the copies do today.

In the script-lint test file a helper named withCrlf sits in the anonymous namespace. It walks the LF string and puts a '\r' before every '\n'. base() uses it for the "other" script. The loops in the bad-script and text-width cases use it, and so do the route-scenario and command-table checks. The novel-engine tests have a character-for-character copy called crlf. The mixer set-up is copied in the same way: each fixture gets SoundMixer::shared(), turns off auto-open, and closes the device in case an earlier test opened it. All but the novel-engine one also call stopAll().

I'll put the CRLF conversion in one shared test-support header and name it crlf, since that is the shorter name the engine tests already use. The lint file then includes that header, drops its local definition, and renames its calls. Putting the function in a namespace means touching every call site for no gain, so I'll only do that if the header's design calls for it. The mixer steps go into a testsupport::handPulledMixer() helper that returns the mixer, so fixtures that keep a mixer member can assign the result directly. I could have built a shared fixture base class instead. I won't, because these fixtures already inherit from different bases: InputFixture, ::testing::Test, or nothing. A free function fits all of them.

One edge case: the engine fixture never called stopAll(). Going through the shared helper will now stop channels there too. That is probably harmless, because stopping leftover channels is exactly what the other fixtures do on purpose. The lint file and the engine file must both pick up the same crlf from the header. Any leftover local copy in one of them should be removed, and any other test file that still calls withCrlf needs a look.

The CRLF helper should behave exactly as before. It inserts '\r' before each '\n' and leaves everything else unchanged, including empty lines such as the "\n\n" in the command-table script. The existing lint tests already pin this down through their expected error messages, so they should pass unchanged. The sound fixtures should still see the mixer closed, auto-open off, and no channels left over from earlier tests.